A sync that has nothing to do on either side still rewrites the database file. It also reads every kept card, with its full stored text, just to decide that nothing changed. On a large address book this is slow, and it needlessly changes a file that other tools may be watching. Sending many new entries has a similar cost: each one writes the file twice. The goal is that a sync with no remote changes and no local edits leaves the file untouched, and that a large batch of new entries needs only a few writes rather than two per entry.

Today every phase goes through `SyncStore::cards`, which loads whole cards, including the stored vCard blob and the agreed values. `listAll` uses it only to build an href-to-ETag map. `pull` uses it to build `stored` even when the server reported nothing, and then always calls `store` with the token, so the file gets a write on every run. `push` calls `match()` and walks every card whatever the local state is. `pushNew` handles one row at a time: it stores the card with an empty ETag before the PUT so that a crash resends it rather than creating a duplicate, then stores again after the reply. A thousand new entries therefore cost two thousand writes.

For `listAll`, the fix is a narrow query that returns only href and etag, which I will call `versions`. In `pull`, I add an early exit when both `changes.changed` and `changes.removed` are empty. Empty server changes are not enough on their own, though. A card whose ETag is the unknown marker is waiting to be read again, and skipping would strand it. So the exit also needs a cheap check for whether any such card exists. When the check passes, the only possible write is the token, and I make that write only when the token differs from `SyncStore::token`. I normalise a null token to an empty string once, before the exit, so the comparison and the final `store` call use the same value.

For `push`, I need one query that says "nothing here waits to go up" without loading cards. It is true only when three things hold. No card of the book has the new (empty) ETag or the unknown ETag. Every card tied to an entry points at a `tblTel` row whose columns still match the agreed values. Every row in the book's category, or every row at all when the category is empty, is held by some card of that book with matching values. Columns are compared through `coalesce(..., '')` with binary collation, so NULL and empty count as equal and case differences are not hidden. The third condition looks up cards by (book, entry), so I add an index on those columns in `prepare`. The check takes `book.forced` as the category. I should confirm that this matches how `belongs` assigns rows to a book.

I could have kept per-row sending and simply wrapped it in one transaction. That would lose the guarantee that a card is on disk before its PUT goes out. Batching keeps that guarantee. Up to `kNewBatch` cards, set at 100, are stored in one write before any of them is sent. Then each card is PUT, confirmed cards collect their ETags, refused hrefs are collected for dropping, and a single `store` per batch records both lists. On a `Stop` result the loop breaks, but the batch's outcome is still stored before returning false. Cards that were never sent stay kept with an empty ETag, so the next sync sends them. `push` now gathers the rows that belong to the book and calls `pushNew` once at the end. Since it was the last step anyway, a failure there needs no special handling.

There are a few edge cases. A failed PUT in the middle of a batch must not lose the confirmations that came before it. Messages now take the name from `card.agreed`, which holds the row's values. The declaration of `pushNew` in the header changes to take a list, and the batch constant goes there too. The header also gains the three new store functions, with a comment describing what each one promises.

The test should run a sync with nothing to do, read `PRAGMA data_version`, sync again, and check that the value has not changed, which proves the file was not written. The existing assertions that no PUT or DELETE is sent should keep passing. It would also be worth covering a batch larger than 100 new entries, and a stop in the middle of a batch that resends on the next run.